When the PDF from lines is written and a line picture cannot be loaded because memory runs out, even though its file on disk can be read, the refusal should say so in the same way the PDF from pages already does. The message should name the line and say that its picture cannot be loaded for want of memory. It should then suggest closing other programs and creating the PDF again. No PDF file may be left behind. Today only the page case is covered this way, so users who write a PDF from lines get no usable hint.

Right now the test fixture `NichtBerechnet` checks the out-of-memory refusal only for `ErstellePDFausSeiten`. The test runs the whole project and loads `Seite3.png` to learn its pixel count. It then installs a `PictureMemoryRefused` hook that refuses exactly one allocation at least that large. With the sequence " 3", it expects `PdfErgebnis::Fehler`, no `Stueck.pdf` on disk, and a single message. That message lists page 3 as "Sie kann nicht berechnet werden (zu wenig Speicher)" and closes with the hint to close other programs and create the PDF again.

The writer that builds a PDF from lines, `ErstellePDFausZeilen`, has to load each line picture, such as `part/kurz2A.png`. Nothing pins down what happens when that load runs out of memory. The line writer probably needs to tell a memory refusal apart from a missing or damaged file. It should report "Ihr Bild kann nicht geladen werden (zu wenig Speicher)" together with the same closing advice the page writer gives. That distinction lives in the line writer and its error reporting, not in this test file, and it still needs a look to confirm where the line writer's load result is classified.

I could write a second test that copies the page one almost line for line. Both cases share everything except the writer, the sequence, the picture used to size the refusal, and the reason line. Copying would duplicate the hook setup and the RAII guard that resets `PictureMemoryRefused` to `nullptr`. So I turn the test into a loop over a small table of cases. Each case holds a name for `SCOPED_TRACE`, a function pointer to the writer, the `PDF_Sequenz`, the picture to size against, and the expected list text. The common trailer "\n\nBitte andere Programme schließen und das PDF nochmals erstellen." is appended once, so both writers are held to the same advice wording. I rename the test to cover pictures in general and reword the comment to say "a page or a line picture".

There are some edge cases to keep in mind. The hook refuses only the first allocation at or above the picture's pixel count. So the threshold has to come from the very picture that writer loads or derives: `Seite3.png` for the page, and `part/kurz2A.png` for line 2A. `LoadPixmapFromUrl` is called before the hook is installed, which is why the file is shown to be readable. That lets the test prove the refusal is about memory and not a broken file. The `verweigert` flag and the guard are recreated inside the loop for each case. This means the second case starts with a fresh one-shot refusal and no leftover hook. `dienste.calls.clear()` and the sequence reset also happen per case.

`Meldungen()` has to reflect only the current case, not messages gathered across iterations. I expect it returns what the current run produced after `dienste.calls` is cleared, but I should check that helper. The `Durchrechnen()` call and its empty-messages assertion stay at the top and run once.

The test should pin down three things for each writer: the `Fehler` result, the absence of `Stueck.pdf`, and the exact single message with its line naming the item and the memory reason. For lines, the reason is the load failure, "Ihr Bild kann nicht geladen werden". For pages, it is the derivation failure, "Sie kann nicht berechnet werden". Both end with the shared advice.